When something else closes a socket's system handle, for example a clean-up of the whole sockets layer, the owner keeps treating it as alive and later closes the handle again. The number may name another socket or file by then. The owner should see the socket as dead and let the handle go without closing it.

Today SystemSocketReadable returns an int: 1 when ready, 0 when not, -1 when the test failed. The POSIX side returns poll's count as it is. Poll counts a descriptor that is not open as ready and sets POLLNVAL, so a closed handle looks readable. SocketConnected then goes on to read and finally calls Close, which closes whatever that number names now. On Windows, select fails with WSAENOTSOCK (or WSANOTINITIALISED after a clean-up), and that collapses into -1, which SocketConnected takes as alive. Neither side can tell "gone" apart from other results.

I'll return an enum instead, with the values Ready, NotReady, Failed and Gone. Here, a negative poll result is Failed, zero is NotReady, and POLLNVAL in revents is Gone. I don't keep the int with a fourth magic number, because callers compare against 1. A new Socket::Forget drops the handle without closing it. SocketConnected calls it on Gone and still treats Failed as alive. SocketReadable only checks for Ready. The test should close the system socket under an accepted Socket and expect SocketConnected to be false and ReceiveSocket to return -1. Then it should make a new socket that may reuse the handle, and check that closing and freeing the first socket leaves the new socket's port unchanged.